The synthetic recording generator always encodes with a fixed encoder speed preset, which makes 4K test clips slow to produce. Users should be able to pick the encoder's speed preset from the command line as `--preset NAME`, keeping the current default, so large clips can be written much faster at the same bit rate.

Right now `applyOption` handles options such as `--seconds`, `--fps`, `--bitrate`, `--audio` and `--layout`, but it gives no way to choose the encoder speed preset. The usage text describes bit rate and noise but nothing about speed. So the generator is stuck on one preset, probably veryfast, and 4K pictures are slow to write. The fix is to add a `preset` string to the recording options, defaulting to veryfast. I set it from `--preset` the same way the other value options are handled, and I reject an empty name so that we never pass an empty preset to the encoder.

I keep it as a free-form string and do not make it an enum like `AudioKind`. The encoder already validates preset names, so copying its list here would only go stale. That also means a misspelled name only fails when encoding starts, and I should check that this error reaches the user. Other work still remains. The options struct needs the field with the veryfast default, and the place where the encoder is opened must use `o.preset` in place of the hard-coded value. Tests should check that `--preset ultrafast` is stored, that `--preset` with an empty value is rejected, and that leaving the flag out keeps veryfast.